Backup marks can carry a time with seconds, "dd/mm/yyyy hh:mm:ss". DateWords returns nothing for that shape today, so the boxes leave out the previous backup's date. That shape should read as "del 05/03/2026 a las 14:07:31". Every other malformed mark should still give no words.

DateWords accepts only the exact shape "dd/mm/yyyy hh:mm" and returns an empty string for anything else. The test pins down a trailing space, a one-digit day, dashes, a letter in the hour, a two-digit year and a doubled space as rejected. A mark with seconds fails this strict check, so a complete backup whose mark includes seconds is reported with no date at all. Probably the mark writer now adds seconds, or some marks already have them; that still needs a look.

I will keep the strict check and allow one optional ":ss" suffix made of exactly two digits. The text after "a las " is the whole time, seconds included. I won't loosen the parser into general date parsing, because the point of the check is that only marks this program wrote get put in words. The test should show that "05/03/2026 14:07:31" gives "del 05/03/2026 a las 14:07:31". It should also show that near-misses such as "14:07:3" (one-digit seconds) and "14:07-31" (wrong separator) still give "", alongside the old rejections.